Pasting a node that another program put on the clipboard runs on the window itself when the subtree is small, so the tree can stall while that program's block is read. That paste should be made beside the window, like a large subtree already is, and a closed or dropped paste should stop reading early rather than finish a copy nobody wants.

Right now PasteCopy sends a paste off to a TPendingPaste only when platform::SharedWorkShares, given the source's Elements() and Bytes(), asks for more than one share. A small block from another program therefore goes through the direct path, and reading it holds up the window. I mean to have TClipboardNodeSource report whether its reading has to happen beside the window, and to check that ahead of the size test, so such a block always takes the pending path however small it is. Inside TPendingPaste::Run, Source.Make now takes a callback that returns the Dropped flag, which lets a long read give up as soon as the paste is dropped. The wanted() check after Make still guards against a copy that finishes anyway.

Other code has to follow. ClipboardHoldsNode has to count this program's own node even before the clipboard's change notice comes in. The probe's paste command now waits on PasteInFlight, so its next command sees the copy already placed. Tests should pin down that a small foreign paste ends up in the tree after the wait, and that dropping the paste partway leaves the tree as it was.